The copy dialog's accessor is named copy_k_y, and its four lists are reached through bare indices 0–3 whose order does not match their meaning. This makes the code and tests hard to read. Widgets and the accessor should carry names that say what they are, so tests and callers read plainly.

Today CopyDialog keeps its four combo boxes in lists_ and addresses them as lists_[0] through lists_[3]. The source frame holds 0 and 1, but the destination weekday is 3 and its row is 2. Because of that, open_in_mode and choice() have to remember the swap, and only comments (a "Combo1(0..3)" note beside lists_ and a note in build()) explain it. The accessor copy_k_y() is unclear to readers, and the object names (Combo1_n, Frame1, Command1, Label1) say nothing. I'll rename the accessor to mode(). In the header I'll add a private enum naming each slot of lists_, so every index reads as what it is. This is lighter than splitting the array into four members, and it keeps the array.

The creation order stays: down the source frame, then up the destination frame. That order is probably what sets the tab order, so only the names change. The list helper takes an object name instead of an index. The tests look widgets up by the new names and call mode(), and they should still check visibility per mode and the mapping that choice() returns. The options dialog gets the same renaming.